Prefix lookups on a loaded word index are written out twice: once for word search and once for expanding a query that ends in "*". Each copy finds the first matching entry and steps forward on its own. Every in-memory prefix walk should share one routine, so both paths behave the same and any fix reaches both.

Right now ForEachWordBeginningWith and the TWordIndex overload of ExpandPrefix each do the same thing. They call IndexFind with the prefix, step Pos from there while it stays within 1..Count(), stop at the first word that does not start with the prefix, and use the entry's value. One copy visits the word and value. The other collects postings by offset and relies on a local BeginsWith helper. I'll declare one function beside IndexFind in the index header. It takes the index, the prefix and a std::function visitor with the word and value, and the header gains <functional> for it. A callback suits both callers. One ignores the word and only pushes PostingsAt for the value. A callback also keeps the index free of any posting type.

The edge cases are carried over unchanged. An empty table gives Pos 0, so nothing is visited. Pos lands on the largest word not above the prefix, which may be the prefix itself or a word below it. Words below the prefix do not start with it, so checking starts_with ends the walk at once when Pos lands on one, before any word that begins with the prefix is visited. An empty prefix visits every entry. After this, both callers collapse to a single call and BeginsWith goes away. A test should check that the visits come in order: the exact word first, then its extensions, stopping before the first word without the prefix.